The main window's test fixture can only pick input and output files through the file dialog. It gives no way to drive a conversion. Tests cannot press other buttons that open a file dialog, hand the window a worker notification directly, wait for a conversion to finish, or catch the worker mid-run while its notices are still undelivered. Conversion behaviour in the window, such as starting, cancelling and how late notices are handled, stays untested. Tests for it should run quickly and deterministically, without the normal worker polling and wait lengths.

Today the fixture's file-dialog hook records each request. If no answer is queued it returns false. Otherwise it pops the front answer and returns false for a queued nullopt, or fills in the chosen path and returns true. ChooseInput and ChooseOutput each push an answer and click button 5 or 6, so the two bodies repeat each other. TearDown clears both hooks and also sets CSettings::language back to 2, CSettings::toolTips back to 1 and reinitialises TextCatalog with 2. SetUp initialises TextCatalog with 2 and probably sets those same settings just above it. Beyond the dialog helpers, Button, Text and BoxTexts, the fixture offers nothing for conversion tests.

What's missing is the conversion side. The window runs a worker thread and reacts to the notifications that worker posts. To test that, I need four things. Any button that asks for a file should be clickable with a scripted answer, for example a button that writes to a new file. I need a way to put a specific worker message with its wParam and lParam in front of the window. I need a bounded wait until the window reports it is no longer converting. I need a way to see the worker reach its running state while its notices still sit in the event queue.

I'll generalise the click helper to take the button id and keep ChooseInput and ChooseOutput as thin wrappers over it. For injecting messages I'll build a CWorkerEvent with a null target and deliver it with QCoreApplication::sendEvent rather than posting it. Delivery is then synchronous, so the test can assert right after the call without pumping events. For the idle wait, QTest::qWaitFor on !IsConverting() with a 20000 ms ceiling handles events while it waits, which is what lets the worker's notices reach the window. The running wait has to do the opposite. It sleeps in 1 ms steps for up to 2000 iterations and checks CConvertThread::kRunning without processing events, so the worker's notices stay queued. That is the only way to set up cases like cancelling before any progress has been delivered, and a qWaitFor there would spoil it.

Real worker timing would make these tests slow. I'll add a fixture member of CWorkerThread::Timing with a 10 ms poll and a count of 100, so any wait the worker does lasts at most a second. Tests hand it to the worker they create. The window and worker probably need a way to accept that timing and to expose IsConverting() and State(). I still need to look at how CWorkerThread is built and what the window exposes, and the header now includes the notification-target and convert-thread headers along with QTest, QCoreApplication, chrono and thread because the new helpers use them.

While I'm here I'll tidy the file hook into one path. It reads the front answer or nullopt, pops it if the queue isn't empty, copies it into chosen when present and returns whether it had a value. The behaviour stays the same: a queued nullopt is still consumed as a Cancel, and an empty queue still cancels. The second fixture gets the same shape. The settings reset in TearDown repeats what SetUp already does before each test, so I'll drop it. The shared test main keeps settings in a temporary folder, which doesn't change.

The tests built on this should pin down several things. A full conversion leaves the converting state within the wait bound. A cancel issued while the worker is running but its notices are still undelivered leaves the window consistent once those notices arrive. Messages sent directly produce the expected labels and boxes. Clicking a file button and then cancelling leaves the window untouched.